Album names are not checked before we build paths from them. An empty name makes the album index its own play list, and names such as "..", "../083005" or "a/b" point outside the album's folder. Saving or loading under such a name should fail with a conversion error before any file is read or written. Also confirm that a save which failed halfway can be redone cleanly.

AlbumPlayListPath currently joins GetAppDir(), "Images/MyPhoto/", the album name and "/config.dll" with no check. An empty name gives a path that lands on the album index itself. A name with a separator or ".." reaches a sibling or parent folder. Both SaveAlbumFiles and ReadAlbumEdit probably get their play-list path through this one function, so I'll reject bad names there, using the existing IsPlainFileName helper and throwing ConvertError. That keeps the rule in one place instead of repeating it in every caller. The check has to run before the save writes anything to the index. The save probably asks for the play-list path early, but I still need to confirm that order. The header comment will list what gets rejected.

The test should be parameterized over "", "..", "../083005" and "a/b". For each name it should assert that SaveAlbumFiles throws ConvertError, that the index bytes are unchanged, and that ReadAlbumEdit throws as well. I'll also extend the missing-folder test. The index already lists the album when the play-list write fails. Once the folder is recreated, saving again should leave ItemCount at 1 with no Item1 and should write the play list.